Saving a data set as text writes every value in fixed point with six decimals, so any value smaller than about half a millionth comes out as "0.000000" and is lost when the file is read back. Values whose magnitude is nonzero and below 0.001 should be written with an exponent and seven significant digits, so they survive, and the output should look the same with every C runtime.

Today the text writer prints each value with six fixed decimals and a CRLF. That is fine for 3, 1234.56789 or 0.0078125, but 0.0000004 becomes "0.000000", and small values keep few significant digits. I'll keep the fixed-point form for zero (including -0.0, which must stay "-0.000000"), for magnitudes of 0.001 and above, and for inf. Only nonzero values below 0.001 get the exponent form with one digit before the point and six after. I'd rather not switch everything to %g: it drops trailing zeros and would turn 1e22 into exponent form, which changes lines that readers of existing files rely on.

The threshold applies to the unrounded value, so 0.00099999999 rounds up to "1.000000e-03" in exponent form, while 0.00099999949 gives "9.999995e-04". Some C runtimes print three-digit exponents, so I won't trust %e as it is. I'll make the exponent at least two digits and let it grow to three from 1e-100 on. The tests should cover ±0.001, both rounding cases near the threshold, -0.000123456, -1e-300 and the smallest denormal.